The graphics wrapper has no way to hold an icon. Code that paints a window's or the program's icon has to manage a raw icon handle itself: when to destroy it, how big it is, how to draw it with its mask. We want an owned icon object that knows its size, can take a copy of an icon owned elsewhere, can load an icon resource, and can be drawn on a canvas. Bitmap loading from the program's own resources also has no test yet, so the decoded pixels and the not-found error need checking too.

Today TBitmap::LoadFromResourceName finds the RT_BITMAP resource, locks it and decodes it. If any step fails, it builds the "Resource %u not found" or "Resource %ls not found" message inline, choosing by IS_INTRESOURCE. An icon loader needs the same error, so I will move that message into a shared no-return helper that both loaders throw through.

For the icon type itself I will wrap an owned handle, which I expect an IconHandle alias to cover; that needs a look. SetHandle takes ownership and reads the size from GetIconInfo. The mask bitmap gives the width. For a monochrome icon with no colour bitmap, the mask holds both planes, so the height is half the mask's height. GetIconInfo hands back copies of both bitmaps, so they must be wrapped and freed. Icons from LoadIconW are shared and must never be destroyed, which is why AssignHandle goes through CopyIcon rather than adopting the handle. LoadFromResourceName uses LoadImageW and passes LR_DEFAULTSIZE only when no size is given. The canvas gets a Draw overload that calls DrawIconEx at the icon's own size and does nothing for an empty icon.

The tests should pin down the following. The test program needs a 3×2 bitmap resource named PATTERN; it probably has to be added to the test's resource script. It should decode with the expected corner pixels, and its bottom-left white pixel should become the transparent colour. Loading a missing name should throw Exception and leave the previous image, still 3 wide. For the icon: it starts empty, the assigned handle differs from the shared one, and its size matches SM_CXICON and SM_CYICON. Drawing it at an offset of 2 should change some pixels but leave the corner white. Clearing it should destroy the copy, so GetIconInfo fails on the copy but still works on the shared icon, whose returned bitmaps the test then deletes.